The JSON reports from `tolm map check --format json` and `tolm script compile --check --format json` break on unusual file names. A name that is not valid UTF-8 reaches the output as raw bytes, so the line is not valid JSON and a consumer cannot parse it or get the file back. Problem reasons that quote such a name, like a map's missing image, break the same way. Every line should be a JSON object that parses, with the exact name recoverable, for example through a `name_bytes` field. The text report should also escape control characters in names.

Right now each JSON record is built by hand, and `jsonString` quotes every text field. It escapes the double quote and the backslash. It turns bytes below 0x20 and 0x7f into `\u00xx` escapes. Every other byte passes through unchanged, on the idea that names are the file system's bytes. That is fine for ASCII and valid UTF-8. A name like `\xff\xfe-latin\xe9`, though, puts bytes into the record that no JSON parser will take. The same happens to a problem reason that quotes such a path, such as a map whose image reference is not UTF-8.

I could also escape every high byte as `\u00XX`. That would parse, but it quietly reads the bytes as Latin-1. A consumer then cannot tell whether `\u00e9` was the byte 0xe9 or a real é in UTF-8. So I would rather build the record with Qt's JSON classes and put each text field through one helper. That helper decodes the bytes as UTF-8 with a stateless decoder and stores the result, with U+FFFD where a sequence does not decode. When the decoder reports an error, it also stores the exact bytes as lowercase hex under the key plus `_bytes`. Valid names such as `caf\xc3\xa9` get only `name`, so ordinary output stays as it is. The `kind` and the joined `reason` go through the same helper, so the image-map case is covered. Compact serialisation keeps one record per line.

Quotes, backslashes, tabs, a bell and an escape sequence all have to come out as legal JSON string escapes. Qt handles that itself, so I no longer keep my own escape table. The other piece is the per-file runner in `runEach`. When a child run in JSON mode exits non-zero and prints nothing, the file still needs a record. The test expects exactly one record per file, so that path needs a look. Giving one name on the command line, here a non-UTF-8 name, must also produce its record with the resolved `temf/` path.

Text output is a separate matter. Error lines print the subject as it is, so a name holding `\x1b[2J` can drive the terminal. It should be escaped the way map info already shows such names, as `\x07` and `\x1b`. I still need to check which helper map info uses and route the error subject through it.

The test builds a start directory with seven hostile base names. Each has a damaged map and a script containing a bogus line. An eighth map refers to an image under a non-UTF-8 path, and that image is then deleted. For every JSON line the test checks that it parses as an object, that `ok` is a bool, and that `problems` is an array of objects with string `kind` and `reason`. It takes the name from `name_bytes` when present and from `name` otherwise. The recovered names must equal the sorted expected lists for both commands, and both must exit 1. This fixes the records to byte-sorted order, so I should confirm the enumeration sorts that way. A single-name run must give exactly its one record.

For text mode, the test checks that neither stream holds a raw control character other than newline. It also checks that stderr contains `tolm: temf/bell\x07\x1b[2J.temf: ` with the escapes written out. The helper also flags a final record with no line feed, so truncated output does not slip through.